The tag windows (colour, size, font, URL and the other field dialogs) and the language chooser hold a reference to the whole main form. They only need a few things from it, yet they cannot be built or tested without it. Each window should depend only on what it actually uses, so it can be constructed and exercised without the main form.

Today TagDialog keeps a TMainForm& and uses it in three ways. It disables the main window through showWhileMainDisabled and uses main_.screen() to centre itself. It passes main_.editor() to insertParameterTag. It calls main_.reportError(msg::TextExceedsCapacity) when the outcome is TooLarge. TLanFrm is similar. It reaches through main_.files().settings() to store the language, then finds the menu QAction named "N36" or "N35" and triggers it. Both tie the windows to the whole form.

I'll give TagDialog a small bundle instead: the main window as a QWidget&, the EditorModel&, and a ReportError callable. TLanFrm gets the QWidget&, an IniStore& and a RunCommand that runs cmd::LanguageEnglish or cmd::LanguageRussian, with no lookup by object name. A refused settings write must still leave the chooser open. The bundle holds references, so the form has to outlive every dialog, and that is true for windows that live from start-up to exit. Every subclass constructor (TColorFrm, TSizeFrm, TFontFrm, FieldDialog, TUrlCreate) changes to match, and so does the code that builds them. Tests should check three things. A TooLarge insert calls report and makes finish return false. Opening a dialog disables the given widget. Choosing a language runs the matching command id.